The "terminal too small" notice always ends with "(or try cellshow --window)", even where the caller has no window to offer or is already showing one. There the hint points to an exit that doesn't exist and confuses the user. Callers should be able to choose whether the notice names --window. Without that choice the notice should read as it does today.

Today FrameEncoder::DrawNotice calls LayOutNotice with only the needed size and the terminal size. LayOutNotice always formats the long text first, the one ending in the --window hint, and wraps it. Only when that needs more rows than the terminal has does it fall back to the shorter "cellshow needs WxH - this terminal is WxH" and then cut further. So nothing upstream can suppress the hint. I'll add a flag to LayOutNotice and pass it down through TerminalView, FrameEncoder and FrameWriter. It defaults to true at each level so existing callers and tests keep today's wording. FrameEncoder stores the flag as a const member beside noticeNeeds_, as it already does for the notice size.

Inside LayOutNotice, I don't want a second copy of the fallback chain. I'll set lines.count to rows + 1 up front and only format and wrap the long text when the flag is on. When the flag is off, the existing "too many lines" check then sends the code straight to the short text and its cutting, so both paths share one set of truncation rules. The comment above DrawNotice also needs updating. A test should check that with the flag off the notice never contains "--window", even in a terminal wide enough for the long text. With the flag on, the layout should be unchanged.